Private data members across the component classes (menu items, collections, controls) use a trailing-underscore style such as parent_ and items_. This clashes with the Delphi/VCL-flavoured naming used everywhere else (TMenuItem, TNotifyEvent, OnClick). We want every private field renamed to the project's F-prefix convention, with no change in behaviour, so the codebase reads consistently.

In the menu item implementation, the fields parent_ and items_ are used throughout. Destroy detaches the item from its parent and clears children's back-pointers. Add walks up the parent chain to refuse cycles, then reparents the item. Remove erases the item and nulls its parent. The logic is correct. Only the names are out of line with the rest of the Delphi-style API, so I rename them to FParent and FItems. I keep the logic exactly as it is, including the cycle guard running before the null check in Add, because this is a naming-only pass.

The header has to change in step: the member declarations, plus the inline ParentComponentOf, Parent, Count and Item accessors. The same convention applies to TCollection, TCollectionItem, its nested TUpdateBracket, and TControl, so those get renamed in the same sweep. Any friend class or other code that reaches these fields directly by name probably needs a look too. Since behaviour must not change, the existing tests should pass untouched. A quick test of Add/Remove reparenting and cycle rejection still helps to confirm nothing slipped.